Our port-level tests use two different fake instruments: one answers by command text, the other works with raw reports and timing. Every test file also re-implements the same small checks on sent commands. Worse, the report-level fake keeps accepting writes after its device has been detached, which a real instrument with a pulled cable never does. It also cannot simulate a user acting while a read is waiting. I want one fake that covers all of this, so the transfer and group editor tests can share it.

Today FakeHidPort::Write rejects a write only when the port is not open or a scripted write failure is pending. A device marked detached while the port is still open keeps taking writes, so a test of a pulled cable passes on behaviour the hardware cannot have. I will add the detached check to that condition. It sits alongside the existing failingWrites countdown, which is still clamped at zero, so a detached rejection cannot drive it negative. Read has nothing to stand for a cancel click or similar during a wait. I will add a one-shot callback to the Script. It runs only for a read with a positive timeout and is cleared with std::exchange before it is called, so zero-timeout polls don't fire it and a callback that reads again cannot recurse into itself.

The window tests currently drive an AnsweringPort: a text answer and a string list of commands. Instead of keeping that second fake, I will make a text answer into FakeHidPort's respond. That means an ACK, the text and a CR, wrapped as an answer report with status 1. I will work out the sent commands from the recorded written reports through CommandText rather than keep a parallel list that could drift. The per-file AnyStartsWith and Sent helpers move into the support code, taking string_view, and an identity answer for the version and identity-block queries goes with them. Tests should pin down three things: writes fail once the device is detached, the read callback runs exactly once and only on waiting reads, and the migrated window tests still see the same commands.